While the login dialog is open at startup, the search form stays visible behind it. The login dialog should hide the search form while it is up, and the form should come back when the dialog closes, even if the user cancels. That way the startup flow looks tidy.

The main window's constructor runs Form_Load and installs the main window commands. It wires frmLogin to nothing about the search form, so frmLogin has no way to hide or show frmSearchWA. The login dialog already exposes hook setters such as setConnectStatusWriter, which the destructor clears. So I will give frmLogin a pair of search-form hooks in the same style: a hide hook and a show hook. I set only the hide hook here. Showing the form again should come from the search form's own start hooks, so I leave the second hook empty rather than duplicate that logic. How frmLogin calls the empty hook still needs a look.

The search form may sit inside a QMdiSubWindow. Hiding only the inner widget would leave an empty frame, so I hide the parent frame when it is a subwindow and the form itself otherwise. The hook must also allow frmSearchWA::instance() to be null. The destructor has to clear these hooks so no lambda outlives the window.

A test should cover these points. After Main(), the form is visible on the default state. Once the login dialog's first tick has run, the form is hidden. After Cancel closes the dialog, the form is visible again and the user is not logged in.